A number format set with only its kind, for example through a FormatInfo object's styleID in automation, does not get that kind's usual settings. The settings fall back to zeroes. A fraction then has zero denominator digits, which the file check refuses, so a workbook saved this way may not open again.

Every kind, whether given alone or chosen in the dialog, should start from the same default settings. Those defaults should pass the rules that saving and opening apply. The file check and the defaults should agree, and they should follow the same rules everywhere they are used.

Today this file checks a number format with its own local CheckFormat. That function applies per-kind limits. Decimals may go up to 14 when they are fixed. For general, the zero-padded integer digits may go up to 14 and the negative style up to 3. Currency symbol positions and negative styles are capped at 3. Time styles may go up to 9, date styles up to 10, and a date-time's time style up to 10. A fraction needs 1 to 14 denominator digits, or, in mode 1, a fixed denominator between 1 and kXmlCapU32. Scientific exponent numbers may go up to 99, but only when an exponent form is set. Both CheckStyle and CheckSeries rely on it.

The defaults for each kind live somewhere else entirely, in DefaultStyleParams in the dialog code. That function sets two decimals for default, general and percentage. It sets the user's currency symbol and two decimals for currency and accounting, and the date order flag for dates. For fractions it sets one denominator digit and a fixed denominator of 2. For scientific it sets two decimals and exponent number 10. Anything that sets a kind without going through the dialog probably gets zeroed params. For a fraction, zeroed params fail the denominator-digits rule, so the file is refused on load.

I could relax the check, or copy the defaults into the automation path. Relaxing the check would accept formats whose code cannot be built. Copying the defaults would leave a third place to drift out of step. Instead I want both the defaults and the validity rule to sit beside StandardFormat, as shared functions in values/formatdefaults.h. The dialog, the automation setter and this file checker then all use one definition. Here that means replacing CheckFormat with IsValidStandardFormat in CheckStyle and CheckSeries and adding the include. The dialog's DefaultStyleParams goes away in favour of the shared default. The automation path that puts a styleID also needs a look, to make sure it starts from these defaults.

The edge cases are in the boundaries. A fraction in mode 1 ignores denominator digits and checks only the fixed denominator. A scientific exponent number above 99 is fine when no exponent form is set. Currency and accounting take their symbol from user settings, so their code varies with the locale. Default and user-defined kinds carry an empty code. Every other kind should come with a built code, so a default format actually shows its number.

For tests, I want every kind's default to report its own kind, to pass the validity check, and to have a non-empty code except for default and user-defined. Kinds whose code does not depend on the locale should match the exact code, and the fraction, scientific and accounting parameters should be pinned. A second table should place each limit at its last accepted and first refused value. An automation test should set each styleID on a cell holding 0.375 and save in both XML and binary forms. It should then reopen the file and compare the stored kind, one default setting, and the shown text where it does not depend on the locale.